The crash's widening of the free set gives up too early. After the first time a Newton direction takes widened variables beyond their bounds, it stops for the rest of the phase, so the rule's one-step-at-a-time memberships finish it, even when the front still lies well beyond the corrected set. Widening also costs a fresh factorization on steps that the factors could otherwise take as cheap updates. The first overshoot should correct the set and let widening resume at a smaller scale, a later overshoot should end it, and steps that the factors can absorb should keep the rule's memberships.

Today `CrashFront_Overshoot` gives back to the active set the widened variables that the direction takes beyond a bound and sets `reached`. From then on `CrashFront_Widen` does nothing, so the rest of the phase runs on the rule's own memberships. `FindStep` applies up to `kCorrections` (3) such corrections per step, re-solving each time. The existing test pins this down. After one correction that returns 1, a second call returns 0, and after a retraction the rule's memberships stand, with `Widen(FreeFirst(9))` giving back exactly `FreeFirst(9)`.

The trouble is that one overshoot only shows that the last widening went too deep. It does not show that the front is within reach. In the test's picture, depth 4 frees variables 12 to 15, but only 13 to 15 overshoot, so the front sits just past 12. Stopping the widening there wastes the remaining steps. The opposite mistake also exists. Widening changes many memberships at once, which probably forces a fresh factorization, while a step that frees only a couple of variables could go through as column replacements in the existing factors.

So I want a small state machine in `CrashFront`. I am replacing the single `reached` with `corrected`, `restart` and `reached`, and letting `ceiling` also cover a correction. On the first overshoot I correct as now, set `corrected` and `restart`, and cap the next doubling at a quarter of the depth that overshot, starting from depth 1. The front lies beyond the corrected set but within that depth. On a later overshoot I return 0 without touching the direction, set `reached`, and stop widening. The projection and the line search then judge that direction. Because only one correction per phase can happen, the per-step `kCorrections` counter in `FindStep` goes away. The `count > 0` check plus the single correction already bound the re-solving.

For the update room, `CrashFront_Widen` takes an extra `room` argument. After a correction, it widens only when the rule's step freed more variables than `room`. The caller passes `CrashMatrix_UpdateRoom(&matrix, n)` on normal steps and 0 at the initial widening, which is called with `allowed` false anyway. I considered checking the room before any correction too. But before the first overshoot the doubling is what finds the front fast, so I limit the room rule to the phase after a correction. Retraction keeps its half-depth ceiling. Since the retraction test no longer follows an overshoot that set `reached`, the next widening grows again, and the test now asserts that.

One side effect is that the updating crash no longer walks the same path as one that factors afresh at every step. The fresh one always has zero room and keeps widening. The whole-phase test in the crash-matrix suite therefore can't demand equal steps and matching points anymore. It should demand instead that the updating crash takes no more factorizations than the fresh one, and that both still cut the residual below 1e-3 of its start.

The front tests should pin down the full sequence. Widen to depth 4, overshoot with one widened variable inside, and expect 3 given back, letters `FreeFirst(12)` and count 1. A step freeing two variables with room 2 keeps `FreeFirst(13)`. Steps freeing two with room 1 widen by exactly one, and the depth stays at 1, which is a quarter of 4. A second overshoot returns 0 and leaves the letters alone, and the next widening frees nothing, with count 0. The retraction gets its own test, checking that memberships are restored and that the next two widenings add one and then one, so growth is capped at half of 2.